When hide writes a picture, nothing confirms that the file on disk holds what was drawn or that the hidden message can be read back from it. A fault in writing or encoding goes unnoticed until someone tries to read it. A `--verify` option should read the written picture back before it is put in place, and a mismatch should leave no file behind.

Right now `OutputPicture::save` calls `finish()` and then commits the pending file. For standard output it first copies the draft to the stream, and when there is a key file the two files are committed as a pair. Nothing looks at the bytes before they become visible. I want an optional check between finishing and committing. Doing it there means a failure returns before any commit or copy, so neither the picture nor the key file lands. `save` gets an optional `ExpectedMessage`, and a private `check` passes the temporary path, the drawn width and the canvas's row digests to `checkWrittenPicture`. Comparing per-row digests keeps memory small compared with holding the drawn image. Messages need the name the user gave, not the temporary path, so I keep `name_` from `open`, with "-" for standard output.

Tests should pin down several cases. A clean round trip saves normally. A corrupted row reports that row and leaves nothing in place, including when the key file is present. A sealed message is still read back correctly. The standard-output path checks before anything is copied.